The headless run decides that a run is halted, meaning it is waiting for ever on a click, using a private check that nothing else can reach. The GPRS hangup test that leaves a run halted should confirm that this same rule recognises the state, so the headless stop cannot quietly drift away from it.

Today the run command has its own `Halted` helper in an anonymous namespace. It returns true when the button caption is "Stop Test" and every form timer is disabled. The command uses it to click the button itself so the run does not hang. The GPRS engine test where the hangup never succeeds already checks these conditions one by one: `AnyStepTimerRunning()` is false and the caption is "Stop Test". It never calls the real predicate, so the two could diverge without any failure. I am moving the check into a shared `runs/run_halted.h` as `RunHalted(modTest&)`, which the command then calls, and not copying its logic into the fixture.

In the test I include that header. Alongside the existing checks on `sCurStep`, timers and caption, I assert `RunHalted(*engine)`, with a note that the headless run stops such a run itself. The rest stays the same: the notification is visible, and after advancing 60000 ms the step is still "bGPRSHangup". So the test shows the predicate fires at exactly the point where the GUI would wait. I still need to look at whether the fixture's timer check and `form.Timers()` cover the same set of timers.